The power unit editor hard-codes the texts it shows. The unit type names "keine" and "Power Unit" and their codes 0 and 3, the battery choices "45 Ah", "65 Ah", "100 Ah" and " - - ", and the way the software version is printed are all written inline. The same kinds of catalogue text are scattered across the other unit and station editors. These texts should live in one shared place, so each one is defined once and stays consistent between windows.

Right now PowerEditor::buildWindow fills pu_typ with ListCoding::codes({0, 3}) and the literal entries "keine" and "Power Unit". It fills RI_Wert with a literal list of four battery texts coded by positionPlusOne. showUnit formats field 16 through softwareVersionText from the ui layer. The amp editor, the system data editor and both KSX station editors make the same version call, and the amp and system data controls build their own literal lists for relays, cycles, options and macro placeholders. None of this text belongs to widgets. It is catalogue data, so I want to move it into core/catalogue. That gives two headers: shown_texts for formatted values such as the version string, and unit_lists for fixed choice lists and their codes.

For this editor I take the type codes and the type names from unit_lists as a pair, so the two cannot drift apart. The battery list comes from unit_lists too. The version label uses shown_texts::softwareVersion, and the old ui include is dropped from every editor that used it. The positionPlusOne coding of RI_Wert, the TypedEntryGuard setup and acceptAsNone("-") all stay as they are, so the order of the moved battery entries has to be exactly the old order or stored codes would map to the wrong battery. A test should pin that powerUnitTypeCodes() is {0, 3} and lines up with powerUnitTypes(), that batteryTypes() keeps the old four entries in the old order, and that softwareVersion gives the same text as softwareVersionText did for a few sample values.